When the editor is showing a style overlay (for example CSS rules layered over the lexer's styling), a paint that covers only part of the viewport, such as the caret blinking, can leave other restyled text shown with stale colours until something repaints the whole view. Overlay changes should always become visible promptly, whatever area the paint covers.

Before every paint with an overlay, prepareScreen lets the lexer style up to screenEnd if needed, then sets overlayInPaint and calls catchUpOverlay. While overlayInPaint is set, the overlay's restyling is treated as part of a paint that is about to draw the whole screen. That assumption is wrong when Qt delivers a paint event for only a small rectangle. The caret's blink is the common case. The overlay then restyles text outside that rectangle, and because the flag said a paint was already coming, nothing gets invalidated. The changed text stays drawn with the old styles.

The fix I'm choosing is to pass the paint event's rect into prepareScreen. overlayInPaint is set only when that rect contains the whole viewport()->rect(). For partial paints the overlay writes as it does outside a paint, which should cause the usual redraw of what changed. I'd rather keep the overlay catch-up on every paint than skip it for partial paints, because skipping would let the overlay fall behind for a long time while the caret blinks. paintEvent needs the QPaintEvent include and must pass event->rect(). The comment on overlayInPaint should say it now means a paint of all of the screen. I still need to check what catchUpOverlay does with the flag cleared during a paint, and make sure it doesn't loop repaints. A test should restyle overlay text, trigger a caret-sized paint, and check that the affected area is invalidated. It should also check that a full-viewport paint does not schedule an extra repaint.